The hostile-input benchmark covers huge tables, deep nesting, large pictures, RTF with tens of thousands of fonts and list overrides, and Kelvor's start and exit. It does not cover documents that name thousands of font sizes or thousands of faces the system lacks, once they are laid out and painted on the Qt canvas. Such a document can leave realised fonts and glyph data behind. I want the benchmark to report how much resident memory these documents leave after they are gone, for both sizes and missing names, as a part that can be run alone as "fonts".

Today the benchmark runs its parts in a fixed order, with kelvor straight after pictures. Each part is chosen by name on the command line, or all of them run when no name is given, and the summary ratios are printed at the end. Every part measures either time or a peak. None of them lays out or paints a document on a real Qt canvas with many distinct fonts. So nothing reports what the canvas keeps once a document has asked it for thousands of fonts. The font work being done alongside bounds what the Qt canvas realises: a cache capped by font count and bytes, and a glyph map per font that starts again past MaxGlyphBytes. A number at the whole-program level shows that this bound holds beyond the unit tests.

I measure resident size rather than asking the cache for its usage. The cache's own counts are already pinned by the new unit tests: 5,000 sizes stay within MaxFonts and MaxBytes, names that resolve to one face share its font, and text draws the same after its font was let go of. What the unit tests cannot see is memory held by the toolkit or anywhere else on the path. So I read the second field of /proc/self/statm and multiply it by the page size to get MB. If the file cannot be read, the value is 0. This works on Linux only, and I still need to check that the headers for sysconf and std::max are already included.

To exercise the real canvas, I take the fuzz document type, which is already used for formatting without a window. I override GetCanvas so that layout measures text with the bitmap's Qt canvas, and I paint onto that same canvas screen by screen, FuzzScreenHeight at a time, until DocumentHeight is reached. I read the RTF with rvrsAddIfNeeded so that each size or face becomes its own text style. Before taking the first reading, I draw one word on the bitmap so that toolkit start-up and the fallback face are not counted. The style and document live in an inner scope, so the second reading is taken after they are destroyed. What the number shows is therefore growth that outlives the document.

There are two inputs. In the first, every paragraph uses the default Arial entry at \fs values from 2 up to 5001 half points. In the second, the font table defines Face1 to Face5000, which no machine should have, and each is used once at \fs20. Every paragraph holds one word. The sizes case stresses the number of realised fonts. The names case probably collapses onto the fallback face, so it checks that the sharing works. I report each figure and keep the larger one for the summary line.

There are some edge cases. The allocator may keep freed pages, so the growth figure is an upper bound on what is truly held, and it will be noisy. It is printed for reading, not compared against a limit. Sizes past what the canvas draws are clamped, according to the cache test's note about 2000 pixels, so the largest sizes should not blow up glyph masks. The bitmap must be 32-bit and as wide as FuzzDocumentWidth so that layout matches the fuzz harness.

Besides the new part, the usage comment in main gains "fonts". The part runs after pictures and before kelvor, so Kelvor's timing is not affected by whatever fonts remain. The summary line is printed after the rtf ratio and gives the worst growth in MB. I also extend the header comment to describe the part and to say that its MB figure is printed with the ratios. RV_RegisterRTFImport is called at the start of the part so that it also works when run alone.